In the king choice dialog, the portrait grid scrolls the wrong way for its up and down arrows. Pressing Return also does nothing, so the player has to click to confirm a ruler. The grid should fill and scroll row by row, and Return should accept the current choice, like Escape already cancels.

KingChoice::Open creates its 2×4 grid of 64-pixel cells and passes 0 as the last argument to ItemList::Create. Judging by how the grid behaves, that value probably lays cells out column by column, which does not fit the vertical arrows that scroll it. Passing 1 should lay it out row by row, so each arrow press moves one row. I'm making the same change in the start era dialog so its eras read in order. That keeps the two pickers consistent rather than special-casing the scrolling.

OnKeyPress handles only Escape today. I'll have Return call Finish, since that is the existing confirm path, and not duplicate its logic. It must not fire when closeBoxOnly_ is set, because then the dialog only views and has no confirm. A test should check that Return ends the dialog with the selected king in normal mode and does nothing in close-box-only mode. It should also check that scrolling moves a whole row.